Output link groups break when more than one feature sets them. The link-group dialog, the left/right pair link, the menu's leave command, the link button and the unlink-all reset each write link ids, and they do not write them the same way. Mixed together, they can put outputs in the same group when the user never linked them, or split outputs that should stay linked. For example, linking right-to-left after left-to-right leaves each pair unlinked. In any order of these actions, outputs should share an id exactly when they are linked, and no two other outputs should.

The link state lives in g_nLinkGroup, one id per output, and outputs with equal ids count as linked. Several writers fill it in. OnLinkGroupApply sets every output's id to its raw record mask, m_StripRec[i].mask. ApplyLeftRightLink calls SetLinkGroup(target, source), so the target gets the source's output index as its id. The button path and the menu's leave have their own way of choosing an id. Each writer is consistent with itself. Together they use several different kinds of number for the same field.

That mix is where it goes wrong. The pair link gives the target the source's index, not the source's current id. So if the source is already in a group written by the dialog, or the button, or an earlier pair link, the target does not join that group. Instead it takes a number that may belong to some unrelated output. The existing MainView test shows this plainly. After a left-to-right pass, output 1 holds 0. A right-to-left pass then gives output 0 the id 1, so the two swap ids and the pair comes apart. The dialog has a similar problem: a raw mask such as 1<<m is a number that can also turn up as an index-based id written elsewhere, so an unrelated output may land in the group by accident.

I don't want to patch each writer's ids case by case. The rule is simpler and applies everywhere: join the group the source is actually in. The pair link should pass g_nLinkGroup[At(source)], meaning "whatever wrote its id", so the target takes the source's real id. The dialog should stop using the mask itself as the id and map it through one conversion, probably a helper such as LinkIdOfMask. That way, members that share a mask still share an id, and an output alone still gets an id of its own. I still need to check that the mapping keeps within the same id space the other writers use, and that an output alone never gets an id that another output already holds.

The MainView test also has to change. It currently asserts that after right-to-left, g_nLinkGroup[0] is 1 and g_nLinkGroup[4] is 5. Those are exactly the swapped ids. It should instead assert that each pair shares an id and that the two pairs differ. Nothing else about that test needs to change.

The test I want here is a property check, not a set of fixed id values, because the ids themselves are not the point; only which ones are equal matters. The test builds a table of short sequences from small step builders: apply with members, a pair, a leave, a click, and reset. For each sequence it lists the groups that should exist. It then checks every pair of outputs i and j among the twelve, and says Id(i)==Id(j) must hold exactly when both are in the same expected group. Outputs not listed get distinct group numbers starting at 100.

The cases cover the tricky edges. A pair from an applied group should grow that group. A pair from an output left alone after an apply should make a new group. A pair from an output that used the leave command should also make a new group. There is a pair after a button-made group, and a button group next to an applied one. An apply over an earlier pair should drop that pair. There is a pair after the whole-link reset, and a button leave right after a pair. Before each case the test resets the model's links, the book, the masks, linkChecked, g_nLinkMaster, the join-pending flag and g_nCurOutput. At the end it clears g_SpkLRPairs, because that global would otherwise leak into other tests.